Several things in the live match scene look wrong. The report screens shown before and after a match do not blink, because the blink only follows a match record's clock. In the header, club names are cut short even where the full name fits between the crest and the clock or the spectator count. Longer names should be shortened only to the room actually available, and the header texts must never overlap. The mouse pointer ignores what lies beneath it and should take the shape that area asks for. Name labels of players standing close together run into each other. All of this should behave properly and be covered by tests.

The existing test BlinkPhasesFollowTheRecordsClock pins the blink phases to the record's clock while a match runs. Before and after a match there is no record, so `Spielszenen_Blink_Normal` probably never changes on those screens. I want `Spielszenen_Blinken` to fall back to the program's clock when no record is present. The test calls it twice with no time passing and expects the same phase. After `Os_Clock_Advance(300)` it expects a different phase. That checks that the clock drives the blink rather than the number of calls.

For the header, I need a width for each window size (0, 1 and 2) that I can check against fixed positions. The home name starts at 47. In the full and half windows it has to end before the clock at 138 + 44. In the quarter window it has to end before the score at 140. The away name ends at the window width minus 47, which is 603 for the full window and 298 for the quarter. It has to start right of the spectator text, which begins at 138 − 5 + 230 and is as wide as the longest count, "999.999 Zusch.", in font 9. In the quarter window it has to start past 160. An ordinary name such as "FC Rothinbrück" must fit whole in every size, so the room can't be a fixed character count. I measure it with `Spielszenen_Text_Kuerzen` against a very large limit (1 << 20) and compare the result with the room the header gives. Because this depends on real glyph widths, the test has to load the font files and assert that `Font_Slots[9]` exists.

For the pointer, each frame should choose a shape from the panel under the mouse. Over a side-bar button at (625, 31) that is the hand, shape 6. Over the open play area at (300, 300) it is the arrow, shape 0. When the scene lets go of its graphics through `Spielszenen_Grafik_Freigeben`, the choice must go back to −1 so the pointer returns to the rest of the program. The edge case is leaving while the hand is showing, so the test moves back to the button first and then releases. That catches a leftover hand shape.

For the player labels, the problem is that every name is placed independently. Two players 30 pixels apart horizontally and 4 apart vertically get labels that overlap. The fix is to keep track of the labels already placed in the frame. When a new label would collide with one of them, it moves up by at least the font's strip height. The test uses three players:
- The first, at y + 200, keeps the normal label position of 39 above the player.
- The second, close beside him, must end up at least one font-4 strip height above the first.
- The third, 200 pixels away, keeps the normal position.

Asking again for a label that is already placed must return the same position and not write it a second time. Otherwise redrawing would push the label up on every call. The per-frame bookkeeping is reset by drawing the numbers first, and the players come from the test helpers for creating and cleaning up squad data. That is why the test needs the database helper, font and OS headers.

Some other tests elsewhere also depend on font widths: the statistics columns on the match data page, the team-talk button lines, and the event list whose foot can now extend past twenty rows. The same rule applies to all of them. Text is measured in the program's own fonts and must stay inside its column or button. I'll adjust those tests alongside this one and not set fixed character limits anywhere.